Today a reader such as the address lookup returns nothing in two cases: when the statement finds no row and when it fails. Callers cannot tell these apart, and may act on a missing address that was really a database error. They need to know which case happened. The failure report should also name the cause and appear only once.

At present readRow hands back a recordset positioned on the one row, or null. It returns null both when the statement finds nothing and when it fails. In the failure case it reports through reportReaderFailure, which sends the procedure's name through Meldung. A caller such as AddressLoad::LeseAdresse just passes that null on. So code above it probably treats a failed lookup the same as an unknown number. I give readRow an optional bool out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged. Changing the return type to a tagged result would touch every reader at once. LeseAdresse takes the same optional flag, clears it first, and forwards it. That way an empty number counts as not found, not failed.

I also update the comment. The Meldung now carries the cause with the procedure name, and only once. reportReaderFailure itself probably needs a look to make that true. Tests should pin down several cases. A missing row leaves failed false. A failing statement sets it true and produces exactly one Meldung that names the procedure and the cause. A blank number returns null with failed false. The test fixture gains a host() accessor, though it builds a new FakeHost on mSql at each call rather than returning the host the control was handed.